The profile, surface-map and capacity windows, and the system-menu entries that open them, let a run start while the drive list is still being scanned or the main window is closing. The selection may then point to no drive or to the wrong one. A start should be offered only when nothing runs and the drive list is complete.

Today the profile window's startOrStop and RefreshProfileWindow check only testRunning == 0 before calling RequestProfileStart or enabling the Avvia button. The map and capacity windows and the system-menu handlers use the same test. That ignores an unfinished drive scan, and a profile started then reads a selection that may hold nothing or a different entry. It also ignores a dialog that is closing. Patching each call site with its own extra checks would scatter the rule. Instead I'll add one StartAllowed predicate next to RequestStart that combines ops, testRunning, scanning() and closing(), and have every window use it. RequestStart itself should also refuse while scanning.

There is a side effect. Button and menu enablement now depends on the scan, so runStateChanged has to fire when a scan starts and when it finishes. Otherwise the controls stay stale. Stop stays reachable through the running branch. A test should start a scan and then confirm that Avvia and the menu items are greyed, and that a start request is rejected until completeScan has run.